After the register closes its side of the connection, the socket's next write sometimes goes through and sometimes fails, depending on when the peer's reset arrives. A retrieval against a closing register is therefore not deterministic. The write after end-of-stream should report the connection as lost every time, and a fresh connect should clear that state.

Today `ReadSome` returns 0 when `recv` finds the end of the stream, and nothing is recorded. The following `WriteAll` sends happily into a half-closed socket. The peer answers with a reset, but that reset can land before or after the next read. So that read may see the reset as a lost connection, or it may see end-of-stream again. That is a race, and the hostile-case expectations for a closing register flicker with it. Rather than trying to wait for the reset, I track a `peer_closed_` flag in `PosixStreamSocket`. `ReadSome` sets it when `recv` returns 0 with `max > 0`, because a zero-length read proves nothing. `WriteAll` then throws `ConnectionLost` up front.

The flag needs clearing in `Close`, and I expect `Connect` probably goes through `Close` so that reconnecting resets it; that needs a quick check. `IsActive` should still report true, since the fd stays open. The hostile case for a close reply now sees `kLost` before `kRegisterError`. The test should connect to a peer that closes, read 0, expect the write to throw and the socket to stay active. It should then reconnect to an echoing peer and round-trip one byte.